The command-hook test checks one fact, that both hooks ran and failed with the command hook first, through a fatal size assertion plus a separate comparison. It should state that claim as one non-fatal check, matching how the related panel and builder tests are being tightened.

Right now, after setting _recorded.hook_status to 516 and invoking the other command, the test uses ASSERT_EQ to require exactly two entries in h.hooks().failures. It then uses EXPECT_EQ on a std::pair to compare the first entry's hook name and status with "command" and A_Err{516}. The ASSERT only exists to guard the index into failures[0]. It also makes the test abort at that point, and it splits a single claim into two checks. I'm folding them into one EXPECT_TRUE that joins the size test, the hook name and the status with &&. Short-circuiting keeps failures[0] from being read unless the size is exactly 2, so the guard stays without a fatal assertion.

The cost is a less specific failure message, because the boolean no longer prints the compared values. The claim itself is unchanged. It still pins exactly two failures with the command hook first at status 516, and it still says nothing about the second entry. I'm keeping the "both hooks ran and failed" note as a comment above the check.